The category options dialog shows the category list as it was when the dialog opened. If another copy of the game or another program adds, removes or renames categories in the folder meanwhile, the dialog goes stale. It should pick up those folder changes whenever it becomes the active window, without losing the marks the player has already changed or the selected row.

Right now the dialog fills its list once in the constructor. Each row's check state is set from category->Enabled(), and OK applies the checks. Nothing refreshes the list from the folder afterwards. The category editor is getting the same treatment through ActivationRefresh::Install and categories_.Refresh(), so I'll follow it and add a RefreshFromFolder here. The simple approach, clearing and calling Fill() again, would wipe the player's unsaved marks. It would also overwrite a mark the player never touched with the folder's current value, which is what I want for untouched rows. So each row keeps the mark it was filled with under Qt::UserRole + 2, and ChangedMarks() collects only the rows whose check state differs from that, keyed by category key bytes.

On refresh I skip everything if nothing changed. Otherwise I carry changed marks and the selection across renames reported in changes.renamed, then refill and reapply both. A category deleted elsewhere just loses its mark, and a new one takes its folder state. Tests should pin down a mark kept across an outside rename, an untouched row following an outside enable change, and the selection surviving a refill.